Recording options that no device can honour, such as an absurd sample rate, zero or wrapped-around channel counts, or buffer sizes below one frame or far beyond what the device offers, have no tests showing they fail cleanly. Each such case should only log a "Record Failed" line carrying the queue's status and should leave no queue behind. That keeps bad input from leaking resources or crashing.

The test FailuresAreOnlyLoggedAndLeaveNoQueue walks a table of cases. Each case has an optional first field, a set of option overrides and the exact log line expected. For every case it resets the session and checks that only a log line remains and no queue. Today the table has a bitsPerSample of 12, which gives the 'fmt?' status 1718449215 from AudioQueueNewInput. Other nonsense values are not covered: sampleRate 1e308, channels 0, and channels -1, which probably converts to 4294967295.

I am extending the same table instead of writing a new test, because the reset-and-check loop already pins down the "log only, no queue" contract. The format cases should all report 1718449215. The buffer cases differ. A bufferSize of 1 and a bufferSize of -1.0 (probably zero bytes) should report -50. An integer -1, probably 4294967295 bytes, should report -108. Integer -1 and double -1.0 convert differently, so both need to be in the table. The conversion code and the mocked queue still need a look, so I can confirm that these statuses really come through that path.